When a track is added to a film ("Add to film"), the streamed road currently writes a hidden WAV of the converted track first. The film copy is made from that WAV only after the conversion has finished. This adds a full extra write of the track to disk and a separate stage after the conversion. On the streamed road, the converted track should instead flow straight into the film copy while the conversion runs. The finished copy should be the job's result, in both the GUI and the command-line batch driver. The stage-by-stage road should keep working as it does now.

Today TStreamConvertJob::Execute checks NamesUsable and then takes StreamRoad. The first pass spools floats and scans the peak. EncodeResult then either writes the WAV or feeds an encoder. For a film, the main window and the CLI point the job's output at a reserved hidden WAV, and a film copy runs once the job's outcome arrives. What I need is a way for the job's second pass to hand its samples to something else, in this case the film copy's track feed. Settings already reach the job, so I'll carry a shared TTrackSink pointer in them and keep a copy in the job. When it is set, Execute takes a separate SinkRoad instead of the WAV and encoder path.

SinkRoad keeps the usual guards: WouldTouchSource and OutputFolderThere. It runs FirstPass into a TFloatSpool, records SpilledBytes, and only goes on when the pass succeeded and ErrorCode is still 0. FeedTrackSink calls Begin with the rate and frame count and gives it a break check. It then runs SecondPass with a writer that forwards to the sink's Write. Finish must always be called. When an exception occurs I call Finish(false, …) and rethrow so the copy's process is not left hanging. If the sink reports an error, or the feed stopped while ErrorCode is still 0, I fail with ErrEncodeFailed. The text is the sink's error or "The track's taker stopped taking it". On success I publish the part file Finish returns under OutputName.

Callers have to change as well. In the GUI, a copy that is fed goes into FedFilmCopies and must not be handed to FilmCopies.Drop when StartConversionJob throws. JobFinished reports "Film copy made" when ResultMade. In the CLI, DecideFilm builds the feed, with cancellation tied to interrupted, and skips reserving the WAV. The film tests should run on both roads, and the failure case should still leave nothing behind.